The viewer can only show the newest frame, and that frame keeps changing. Nobody can stop the picture to look at it while acquisition goes on, step back to a frame that has just gone by, or read the exact value of the pixel under the pointer, either in the image area or in a tile. A 16-bit gray frame is saved levelled, so its raw values are lost. Zoom in the newest-frame view also stops at 800 %, which is too coarse for single pixels. Users need pause, a short frame history, a pixel read-out and raw saving, without frames being lost from counting, logging or recording.

At present, showFrame decides whether the frame goes to a tile or to the image area. It calls showInTile for a tile. Otherwise it fits the label and either builds a pixmap for the overlay path or hands the image to ui.mainImage, copying it when it wraps the controller's transfer buffer. Then it reports the frame as shown. Nothing keeps the frame once it is on screen, so there is nothing to pause on, nothing to go back to, and nothing to read values from. The label and the tiles hold only what is displayed, and on the overlay path that is a pixmap with the overlay painted on it, not the data.

I want a separate object to own pause, history, the read-out and the 16-bit levels. The window has to give it the frame exactly as it was kept on screen. So I split the display part of showFrame into present(tile, image, device), which returns that kept frame, and make showInTile return the frame the tile keeps. When paused, showFrame skips present, so the pictures stay. It still calls reportFrameShown, and by its comment the frame is still counted, logged and recorded. The inspector also gets a callback into present, so that when it shows a frame from its history it uses the same display path as live frames. I prefer this to reading back ui.mainImage or m_tileView->frame. Those are the wrong source: the overlay branch never keeps the raw image, and a tile frame may already be levelled.

The kept frame must never alias the transfer buffer, because the next delivery overwrites it and history or read-out would then show garbage. The non-overlay branch already copies in that case. The overlay branch now copies too when the image wraps the buffer. A null image is not copied.

For the read-out, pixelUnder maps a window position to an image pixel. In tile mode it asks m_tileView->pixelAt, which also names the tile. Otherwise it returns nothing before the first frame or when the pointer is outside the scroll area's viewport, and it uses viewgeometry::imagePixelAt on the label's rect and shown size. mouseMoveEvent passes the result on before the tooltip logic. The inspector's text reaches the status bar, and also each tile caption through a new extra line in TileCaptions. That means refresh has to become public so textChanged can trigger it. The inspector also needs to know the devices in setUpTiles, the selected tile, and whether tiles are shown, which it gets from viewModeChanged.

Saving changes in both views. If the inspector has a raw frame for the image area (tile -1) or the chosen tile, I save inspectionImage of it instead of the levelled picture. For the image area this goes through ui.mainImage->saveFrame with a lambda, so the frame is taken when the dialog returns, as the tile branch already does. Without a raw frame the old paths stay.

Zoom has to go deeper in the newest-frame view only. WindowLayout clamps, steps and sizes with MaxInspectZoom there, including the restored setting, while tiles keep MaxZoom. The keys test now expects forty Ctrl++ to stop at 32.0 in the newest-frame view. Further tests should check that a paused window keeps its picture while frames are still reported, that history frames never wrap the transfer buffer, and that a 16-bit save keeps raw values.